The chart test file, like several other test and benchmark sources, does not match the project's formatting style. Its includes are out of sorted order, with the system header placed among the C++ standard headers, and a few long calls are wrapped unevenly. Bring the file into line with the formatter so it checks clean, with no change to what any test does.

Right now the include block puts `<sys/stat.h>` after `<string>`, which is not where the formatter's sort puts it. Two `runProgram("veq-chart", ...)` calls are also wrapped by hand. In `RendersEachFormat` the argument string breaks after `c.size +` and continues with a deep hanging indent. In the twelve-series test the break falls after `-o '" +`. That is probably why a formatter check fails on this file. The other files in the same pass have the same kinds of fixes: sorted standard headers, one-line functions split, and long `EXPECT_NE` and initializer entries rewrapped. This file is one part of that project-wide sweep.

I mean to run the formatter as configured rather than pick a layout by hand, so everything stays consistent and stays clean on later checks. The new sort puts `<sys/stat.h>` first in its group. That is only about order: no header is added or dropped. The two calls get rewrapped at the points the formatter chooses. One breaks after `runProgram(`. The other breaks after `const auto r =` and keeps the call on a single line. The concatenated command strings must come out byte-for-byte the same, including the quoting around `sweepFile()`, `csv`, and `out`. There is no new behaviour to test. The proof is that the existing `VeqChart` tests still pass unchanged and the format check reports nothing.